The helpers that run the report tool in tests leave stray files in the system temp directory. Stderr capture uses a path named only by process id, which can collide and is left behind when a run stops early. Each run should use its own temp files, always cleaned up.

Today runReportTool sends the tool's stderr to a file under temp_directory_path() named "tally-cli-err-" plus getpid(). It reads the file into r.err and then calls std::filesystem::remove. Two calls from the same process would share that name. Any exit before the remove, probably including the popen-failure path, leaves the file behind for a later run to find. The hostile tests and the query-plan suite also build their own pid- or random_device-named folders and clean them up by hand.

A small ScratchFolder helper already exists. It creates its folder with mkdtemp and removes it in the destructor. I am moving it to a shared header and making it throw when mkdtemp fails, so every test can use it. I could call mkstemp for the single file instead, but a per-call folder fits what the other tests need and cleans up through RAII even on early returns. With a local ScratchFolder, errPath becomes scratch / "stderr.txt" and the explicit remove goes away. readFile still runs before the folder is destroyed. The export tests need their include path changed. A check should confirm that stderr is still captured and that no files are left in the temp directory.